When the settings loader header is missing, the app still builds: it silently falls back to default settings that only carry the program folder and settings path. The settings file is then never actually read. The loader should be a firm requirement, so the app always loads the real settings file and a missing loader fails the build.

Right now the app probes for app/settings_loader.h with __has_include and sets TABLORA_HAS_SETTINGS_LOADER. LoadProgramSettings calls LoadSettingsFile only when that macro is set. Otherwise it builds a bare Settings with programFolder and settingsPath filled from ProgramFolder::Join and kSettingsFile, and returns it without reading anything. That fallback hides a broken build configuration and gives users settings that ignore their file. I want to include the header unconditionally and have LoadProgramSettings just return LoadSettingsFile(programFolder). I prefer this over keeping the macro, because the loader is expected to exist and a compile error is clearer than silent defaults.

Other code may still reference TABLORA_HAS_SETTINGS_LOADER, so I need to grep for it. The build files must always compile the loader source. With the fallback gone, the ProgramFolder include here may be unused, so that needs a check. A test should confirm that LoadProgramSettings reads values from an actual settings file in the program folder.